Every test that drives the web engine repeats the same start-up code before the application object exists: it turns the engine's sandbox off, since tests may run as root, and registers the control's URL schemes. Five copies of this can drift apart, and a new engine test has to know to copy it again. I want this start-up to live in one shared place that all engine tests use. The test classes should also follow one naming pattern, TestSomething as TestPreviewCommand already does, so their names read alike in test output.

Today the preview test class, PreviewTest, has a static initMain that sets QTWEBENGINE_DISABLE_SANDBOX to "1" and calls CHtmlCtrl::RegisterSchemes(). QTEST_MAIN calls initMain before it builds the QApplication, which is the only point where schemes can still be registered and the environment variable still counts. The virtual page, page rendering, preview window and preview command tests each carry the same two statements word for word. Only two of the five copies keep the comment that explains why they exist.

I want one helper in a shared test header, WebEngineStart.h, with a function StartWebEngineTest() that does exactly those two steps in the same order. Each initMain then becomes a one-line call to it. I am keeping initMain as the hook rather than doing the work in initTestCase or a global constructor. initTestCase runs after the application exists, so it is too late for both steps. A static initialiser would run at an unclear time relative to other statics and would hide the dependency. Naming the step in initMain keeps the timing obvious. The explaining comment belongs beside the helper, once, so it no longer matters that some copies lost it.

The helper must not build an application, start a page or touch anything that needs one. It must stay safe to call before QApplication exists, just as the inline code was. The sandbox variable has to be set before the engine first starts, and that holds because initMain runs first. The helper probably also needs to link into every engine test target, so the test build setup needs a look to make sure each of the five targets can find the header and its source.

The renaming is mechanical but touches every member definition. In this file that means fragmentWaitsForPage, fragmentAfterPageCompleted, fillStaysInsideBody and its _data, scriptsAndRemoteContentStayOff, largeFragmentArrivesWhole, longTextIsOneNode, the appLink tests, normalLinkNavigates, replaceStaticNeedsThePlaceholder, dialogLayoutAndResize, the ShowInHost helper and the QTEST_MAIN argument. The included moc file is named after the source file, not the class, so tst_preview.moc stays as it is. QtTest reports the class name as the test case name, so the reported names change from PreviewTest to TestPreview, and likewise for VirtualPage, PageRendering and PreviewWindow. Any script or CI filter that selects tests by the old names needs checking.

The same pass over the other engine tests brings in a few unrelated changes, and they need their own care. The preview window test now owns a QThreadPool and passes it to PreviewLoader, whose constructor probably now takes the pool first. The preview command test gains a case, failureSaysWhy, which checks that a picture that was replaced or cut short after being chosen produces a message box saying why, and that the dialog then returns to its ready status. Neither affects this file beyond the shared start-up.

The test for this file is simply that it behaves as before. Every slot should still pass with the engine started through the helper. If scheme registration were skipped or came too late, fragmentWaitsForPage and the link tests would fail at once, since they depend on the control's own scheme and the app: link handling. If the sandbox variable were missing, the test would fail early when run as root. Running all five engine test binaries after the change is what shows that the shared start-up matches what each copy did.